When this code runs inside a library loaded by another program, such as the Python package's extension, the GDAL module is only searched for relative to the host program (the Python interpreter). So the module shipped beside the extension is never found. It should be found there first.

Today candidates() builds its search list from programDirectory(), which is the directory of the running executable, with its trailing slash. It tries the module file beside the program, then under ../lib/orvane/ where an installation puts it, then the build tree. That works for our own programs and tests. When the code lives in a shared object loaded by Python, though, the executable is the interpreter. None of those paths point at the package directory where the module actually sits next to the extension.

I'll ask dladdr about the address of a function in this file. That gives the path of the object that holds the code, whether it is the program or a library. The directory of that object goes first in the list. I only add it when it differs from programDirectory(), so ordinary programs don't get a duplicate entry. It is skipped when dladdr fails, returns a null name, or the path has no slash. This needs dlfcn.h, and probably linking with libdl on older systems, which still needs checking. A test should pin the resulting order: library directory first, then the program-based paths.